The share lookup by name answers 0 both for a share in slot 0 and for a name that is not in the store. Every caller has to compare the name again to tell the two apart, and a caller that forgets treats a missing share as the first one. The lookup should report "not found" as its own distinct answer, so callers cannot mix the two up.

Today shareIndex steps slot by slot through the name block and returns the first whole slot that matches. It returns 0 when the name has the wrong width and 0 again when nothing matches. Callers such as the portfolio decoder, slotOf and deleteDelisted guard against this by calling shareName on the returned slot and comparing it with the name. I could keep that pattern, or return -1 for none. Either way the signal stays a magic value that callers have to remember. Returning an empty optional instead forces each caller to handle the missing case, so I'll rename the function to findShare and have it return std::optional<int>. The slot-by-slot search, including the rule that a name spanning two slots never matches, stays as it is.

Each call site needs updating. The production callers lose their double-check: slotOf becomes value_or(-1), and deleteDelisted tests the optional and then the DelistedCount bound. In this evening test and the other UI tests, the shares are known to exist, so .value() is enough there. The lookup's unit test should pin down that slot 0 is found as 0 and that every miss is an empty optional.